Red mark-up in the program's hints, such as "<c:mclRed>CoCreateGuid</c>", is hard to read. The light red sits too close to the hint background to pass as text contrast, and it is worse in dark mode. Hints also keep their fixed colours when the user runs a high-contrast system palette, so some named colours can vanish against the tool-tip background. The red should read clearly on the program's light and dark hints while keeping the same hue. Under a high-contrast palette, hints should take the palette's tool-tip and selection colours, and every named mark-up colour should stay readable on them.

Today `TZupHintColorSet::programLight()` starts from the light defaults and overrides only the arrow strip: `Arrow`, `ArrowBackground` and `ArrowRectBorder`. Nothing changes `mclLightRed`, which is what "<c:mclRed>" resolves to. The red therefore keeps the table value, which is too pale for text on the hint background. No dark counterpart exists for the program's hints, and no set is built from the system palette. `TFormMain::FormCreate` installs `programLight()` into the hint's light-mode colours once and leaves it there, so the hint ignores dark mode and high-contrast palettes.

I don't want to swap in another fixed hex red. That is the obvious move given the `makeSet` tables, but it would only fix the light background, and I would need a second guess for dark. Instead I take the defaults' red and move only its lightness until it reaches 4.5:1 against the set's own background. Hue and saturation stay as they are, so it is still the same red. `SameHueReadableOn` from the palette-colour helpers does this. A small `withReadableRed` wrapper applies it to both `programLight()` and a new `programDark()` built on the dark defaults.

For high contrast, `fromPalette` reads the active `ToolTipBase`, `ToolTipText`, `Highlight` and `HighlightedText`. It picks the dark or light defaults according to the background's relative luminance, below 0.18 meaning dark. It then pulls every named colour from `mclDarkGray` onward to a readable lightness. The text goes through `ReadableOn`. The arrow only needs 3.0:1 on the highlight, because it is a glyph rather than body text. The border comes from `EdgeColorOn`. Choosing which set to install belongs with the skin, so the one-off assignment in `FormCreate` moves to skin application, probably `ApplySkin`, per its comment.

The tests in the hint mark-up suite should pin these behaviours down. A data-driven case runs over light and dark, which needs `Q_DECLARE_METATYPE` for the colour set. It checks four things. The program red reaches 4.5:1 on the program background. Its HSL hue and saturation equal the defaults' red. The background is untouched. `mclDarkRed` is untouched, so the fix does not spread to other colours. One edge needs care: converting to HSL and back can drift hue by a step, and the palette-colour test tolerates ±1 for that reason. Here I compare exactly, which I expect holds when only lightness changes, but it is worth watching.

A second case builds a white-on-black palette with a yellow highlight and black highlighted text. It asserts that background, text, arrow background and arrow take those exact colours. It then loops over every named colour and requires 4.5:1 against black. The about-form test covers the same high-contrast palette for that window separately.